The benchmark reports only the cost of a whole Metropolis step, so the uniform generator's share of that cost cannot be seen. The generator is being replaced by a Mersenne Twister. We need to time the uniform deviates one step draws on their own, at the same bead counts, so the generator's cost per step is visible next to the step.

Right now BM_MetropolisStep times a full step and counts non-bonded pair evaluations per second. Each step draws 3N + 1 uniforms from ranuni into samplingstate.VECRAN. Pool refills happen inside those draws, and they are timed only as part of the step. The generator state is changing from the subtract-with-borrow words to a 32-bit-word Mersenne Twister held in raset1_t. Its header comment says the 64-bit-word std::mt19937 costs 3 to 4 times as much per value. I want a direct number that backs up or refutes that, and one that shows how much of a step the generator takes.

I'll add a small benchmark in the same file. It calls reset_records, then calls ranuni repeatedly with a fixed seed and nran = 3N + 1, writing into VECRAN. I'll pass the result to DoNotOptimize and report items as iterations times nran. This is better than a separate micro-benchmark of the engine alone, because calling ranuni keeps the pool logic in the measurement. That includes refills and the values a refill discards when a call no longer fits in the pool, which is what a real step pays for. I'll use N = 100 and 1000 so the draw counts match the step benchmark's sizes. The correctness of the values is the tests' job (the std::mt19937 reference and the 10000th value); this benchmark only measures speed.